The game's levels and their depth limits are written out separately in several places: the search tool's depth cap, the board's clamp, and the UCI engine's level constants. They can drift apart. Everything should agree on one definition of the level range, so a change to it applies everywhere.

This file's search command caps the requested depth with a local MaxSearchDepth of 8. The board clamps its search depth to the range 1 through 8 with bare numbers. The UCI engine keeps its own MinLevel, MaxLevel and DefaultLevel. Nothing ties these together, so raising the game's deepest level would leave the tool rejecting depths that the game accepts. I want one shared header in the engine that holds the level bounds and their depths. Each place then reads from it instead of repeating the numbers.

Here that means dropping the local constant, including the levels header, and passing engine::MaxLevelDepth to ParseDepthAndFen. The perft cap has nothing to do with levels, so MaxPerftDepth stays as it is. The board, its atomic default, the UCI engine, and the artwork preview switch to the shared names at the same time. A test should check that the search command accepts engine::MaxLevelDepth and rejects one more than that. It should use the constant rather than the literal 8.